When the office is stopped or hanging, corvane-feed can't tell that apart from other office failures. This includes the case where it hangs while the feed creates a missing workbook. A run that gives up at the call deadline should exit with its own status and say why, so scripts can tell a stuck office from a broken one.

Today CreateWorkbookIfMissing returns only a string: empty on success, otherwise the text of corvane_last_error(). The caller turns any non-empty result into the generic office exit. The result code of the create call is in hand, so CORVANE_E_TIMEOUT is known right there and then thrown away. I'll keep the string return so the caller keeps printing the reason unchanged. I'll add a bool& timedOut out-parameter, set it false on entry and set it from result == CORVANE_E_TIMEOUT after the call. Widening the return to a struct or status code would touch more than needed.

Resetting it first matters. The early return, taken when no workbook should be created or the file already exists, must not leave the flag stale. The header declaration and the caller in the feed's Run need the same signature. The caller should also set a generous deadline around creation, since storing a whole document can take a while. A test should stop the office and check that corvane_create_workbook returns CORVANE_E_TIMEOUT within a bound, both when the library is already connected and when it finds the office on the pipe.